When a chart is saved and the user types a name without an extension, such as "bild", the file is written under exactly that name, with no ".png" or ".svg". The overwrite question is also asked about that bare name, not about the file that actually ends up on disk. The wanted behaviour: a name typed without a suffix gets the suffix of the chosen filter, and it gets it inside the dialog. The replace-file question then names the file that will really be written.

Today `QtDialogs::saveFileName` calls the static `QFileDialog::getSaveFileName` with no title, folder or default suffix, and its own comment says a name without an extension is used exactly as typed. Appending a suffix afterwards in the caller is too late. By then the dialog has already asked (or not asked) about replacing a file under the bare name. So the suffix has to be added inside the dialog. That means building a `QFileDialog` instance myself instead of using the static helper.

I give `saveFileName` a third parameter, `defaultSuffix`, defaulting to empty so that callers that pass nothing keep today's as-typed behaviour. The dialog setup goes into a free function, `prepareSaveDialog`, so it can be exercised without running the dialog. It sets save mode, `AnyFile`, the filters, preselects the first filter and sets the default suffix. The default suffix alone would stick to the first filter. So when a suffix is given, I connect to `filterSelected`, pull the extension out of a pattern like "(*.svg" and use it as the new default suffix. If a filter has no such pattern, it falls back to the given suffix. Cancelling, or ending up with no selected files, returns an empty string as before, and `selectedFilter` is filled from `selectedNameFilter()`.

The interface declaration and its overrides must take the new parameter, including the test fakes. The scripted fake should mimic the real behaviour: append the filter's suffix when the answer has none, and record the suffixes it was asked for. Tests should pin down that "bild" with the SVG filter yields "bild.svg", that a name that already has a suffix stays unchanged, and that an empty default suffix leaves names alone.